Several end-to-end test files each define their own copies of the same screen helpers: finding text anywhere on the screen and reading the change marker. These copies have already drifted, since one accepts a timeout and others do not. In the saving tests, the check that typing the file's last nibble leaves the cursor there reads the cursor once after settling, which can catch a passing frame. I want one shared copy of the helpers and a cursor check that does not flake.

This saving test file defines `marker`, `expect_marker`, `row_with` and `expect_anywhere` locally. The other end-to-end files carry near-identical copies, and one of them gives `expect_marker` a `timeout_ms` parameter that the others lack. If the marker moves or a helper needs fixing, the change has to be made in every file. A shared header, `e2e_helpers.h`, holds one copy, so I include it here and delete the local definitions. The shared versions take a timeout with a default, so the calls in this file that pass only the terminal and text still compile unchanged.

The flaky part is `TypingTheFilesLastNibbleRingsTheBell`. After the bell, it calls `t.settle()` and then compares `t.cursor()` once against {1, 11}. Settling only means the program went quiet for a while. The cursor can still be one frame behind when it is read, and one wrong sample fails the test. I first wait until "AB" is at row 1, column 10 with the cursor at {1, 11}, using the overload of `expect_text` that also takes a cursor position, as the long-work tests do. Then I settle and use `holds_for` to assert that the cursor stays on {1, 11}.

The wait proves the cursor reaches the last nibble. The hold proves it stays there: nothing the bell or the last keystroke sets off moves it afterwards. That second property is what the test really cares about. Checking the cursor once after the wait would not cover it, and neither would keeping the single read after settling. `expect_steady` in the header does the same wait-then-hold. Here I keep the steps separate so the "AB" text and the cursor are checked together first.